When the data-file reader rejects malformed text, the error only carries a message and gives no location. Users want each rejection the reader raises to report the line and column in the text where the problem was found. The fuzz harness should hold the reader to that.

Today the fuzz target only checks two things about a rejected input. The table must be back in tsInactive, and the message must be either a reader message (IsReaderMessage) or "Key violation.". Nothing checks that the reader says where a fault lies. I want the reader's rejections to come as a positioned error, TDataFileError, with a Where() that returns a TTextPosition. The harness should check that Line and Column are both at least 1 and at most size + 1. The +1 covers a fault reported just past the last byte, or on the line after a trailing newline.

Any other exception must not carry MismatchInDatapacket, InvalidFieldType or NoMetaData. Seeing one of those would mean a reader rejection slipped out without its place. Key violation is still allowed as a plain error, probably because it comes from the table rather than from parsing. The reader's throw sites and the new error type still need that work, and each one has to record the current position.